The tidal bay end-to-end test has its own private helper for reading a stored dataset from an output file. It opens the file, reads the time stamps and the values of one time step, scalar or vector. Other tests read stored datasets through a shared test-support helper, so two copies of the same reading logic drift apart, and this test depends directly on the file-format library. The end-to-end test should use the shared test-support reader and its result type, and should check exactly what it checks today.

Today the end-to-end test defines a local Dataset struct holding the times and one step's float values. Next to it sits a read_dataset function that opens the file with zarn, opens the group at the given path, and reads the number of times and of values. It fills the times, then reads either scalar or vector values for the requested step depending on ncomponents. If opening the file or the group fails, it quietly returns an empty Dataset, so a later size or times assertion is what actually fails. The test uses it for the elevation at steps 1 and 5 and the velocity at steps 1 and 3 with two components.

The continued-run tests already read datasets through test::read_dataset, which returns a test::StoredDataset with times and values. That means this file carries a second implementation of the same job. That is the need here: one reader to maintain, and no direct dependency on zarn in this test. I replace the include of zarn with the shared support header, delete the local struct and function, and call test::read_dataset at every site.

I could instead keep the local helper and have the others copy it, or keep it and only rename it. Either way there would still be two readers, and any fix to the shared one, such as how a failed open is reported, would not reach this test. Pointing at the shared helper is also less code. The result type becomes test::StoredDataset everywhere, including the `at` lambda that indexes values by (iy - 1) * 8 + ix - 1. I'm splitting that lambda over several lines because the longer type name makes the one-liner too long, in keeping with the line wrapping going on in the other test files.

The edge cases are in the call shapes. This test passes an explicit step and, for velocity, a component count of 2, while the continued-run tests call the shared reader with only a file and a path. I need to confirm that the shared signature takes step and component count in the same order and with the same meaning as the local one. In particular, step here is 1-based as zarn expects, and the vector layout stays interleaved, since the velocity check reads index 2 * (2 * 8 + 4 - 1). I also need to confirm that the shared reader's values are float, because the test compares them with 0.0f and -999.0f through EXPECT_EQ and an exact type matters for those comparisons. How the shared reader behaves on a failed open probably differs little in effect. The ASSERT_EQ on 32 values still guards the indexing.

Nothing else in this file changes. The bay spec, the line counting for time series, and the tide expectation of 0.5 cos(28.9841 degrees) at hour one all stay as they are. The build needs the test target to compile against the support source that provides read_dataset. That probably already holds, since the continued-run tests use it, but it still needs a look.

The test itself is the pin. The times of both elev and vel must equal the five quarter-hour stamps. The start values must show rest, with -999 at the rock. At step 5 the boundary column must match the constituent to 1e-6, the far end must have moved, and the step-3 velocity past the rock must be nonzero. If all of these still pass unchanged, the shared reader is a faithful replacement.